The signature screen never lets the customer type their own tip. The "…" free-tip button is hidden, and the tip toggle only fades the preset options in and out. We want the free tip back: it should open a one-field amount screen over the signature screen and apply whatever the customer types, with any mandatory tip still counted. The button should sit right after the options actually on offer, not leave a gap. Faded-out options should no longer catch taps. Without this, customers can only tip one of the preset percentages.

Today `loadView` hides `tipOptionFree_`, with a comment saying there is no tip screen. `showAvailableTips` just flips the alpha of every tip button between 0 and 1. `selectTip` builds a percentage from the chosen option plus any mandatory percentage, stores it on the sale, updates the button text and the total, and then closes the options. Two smaller problems come along with this. First, `viewDidLayoutSubviews` always puts the free button at slot four, so with a short list it would float after empty space. Second, `setTipOptions` and the toggle only change alpha, so an invisible option still takes a tap.

I'll make the free button open the tip screen through a segue. Before performing it, `openTipScreen` checks that the segue and its destination view controller are both registered, because a segue to a missing screen would end the operation. If either is absent, I log a warning and offer no tip. I also return early when something is already presented, so a double tap doesn't stack two screens. When `tipOptions_[1]` is hidden, the toggle has no preset percentage to show, so it goes straight to the tip screen. Otherwise it keeps fading. I'll route all alpha changes through one `setTipsAlpha` helper. It also sets `WA_TransparentForMouseEvents` whenever alpha is zero, which keeps hit testing in step with what the customer sees. In layout, I'll advance the x position only past options that aren't hidden, so the free button follows the last visible one.

The tip screen is the existing `SingleInputViewController`, not a custom dialog. The destination may be wrapped in a `NavigationController`, so `prepareTipScreen` unwraps it. It sets a configurator with a tinted tips icon, the "addTip" text and a number pad, makes the screen cancelable, and presents it over the current context. The dismiss callback captures a `QPointer` to the signature screen, because the screen may be gone by the time the input closes. I'll keep a reference to the tip screen so tests can check it. In `prepareForSegue`, the refund receipt id should come from the same shared constants as the tip segue, not from a literal.

Input is limited to up to seven digits, then "." or ",", then up to two decimals. A field delegate applies the candidate edit and refuses it if the result doesn't match, so nothing invalid can be typed. When the screen closes, `takeTypedTip` trims the text and matches it against the same pattern. An empty integer part counts as "0". A comma decimal is normalised before the value becomes a `DecimalNumber`. A zero amount falls back to the mandatory percentage, or to no tip. A non-zero amount becomes a fixed tip amount with the mandatory percentage of the base, rounded to cents, added on top. If the tutorial is at step 2, typing a tip moves it on.

To avoid two code paths, the part of `selectTip` that writes to the sale and the labels becomes `applyTip`. It takes either a fraction or an optional amount and shows whichever is set. Closing the options stays in `selectTip`, because a typed tip arrives after the tip screen closes. The first tutorial hint also needs re-centring during layout at step 1, based on the height the screen is laid out at.

Tests should check these points. With a single option, the free button shows "…" and sits 52 points after option 1. Toggling fades the free button along with the options. Tapping where faded buttons sit neither changes the tip nor presents anything. Once the options are shown again, the free button presents the tip screen. Typed amounts, comma decimals, zero, and the mandatory-tip addition each need a case. The existing test that expected no free tip and no "segue" in the console has to be rewritten.